The xvid encoder's statistics-file checks are loose. The read check uses a filesystem type test and then a plain open, which can race. The write check opens the file for append and leaves it in place when it did not exist. Opening a folder for writing also ends up as io_error.

The checks should answer exactly as a library's open would. They should never wait on a pipe, should leave no trace behind, and should report a folder as "not a file".

Today `status_from_errno` maps only ENXIO to not_a_file, so EISDIR falls through to io_error. That becomes a problem once the writability check opens a path with O_WRONLY. For a folder the kernel answers EISDIR, and the caller should see not_a_file, the same answer a pipe with nobody reading gives. So I add EISDIR beside ENXIO in the switch and update the header comment to list it.

I reuse the existing errno table rather than special-casing folders in each caller, so every open failure reads the same way. The new read check fstat's the descriptor it actually opened. For a folder it builds its own not_a_file with EISDIR, so the errno it carries matches the mapping.

The test should pin down these cases:
- A folder gives not_a_file on both checks.
- A pipe with no peer gives not_a_file on both checks.
- A symlink to /dev/zero is readable-refused but writable-ok.
- Missing parents and a file used as a parent give not_found.
- A file created for the test is removed again, and existing bytes are untouched.